Copying a list address field such as To or CC from a received message into a contact list fails as a whole when one entry cannot be parsed. A single odd entry beside good ones costs every recipient of that field. Each entry the address grammar cannot take should instead be kept in the list exactly as written, so the good addresses still arrive. Single-address fields like Sender should still refuse unparseable text.

Today, CopyContactListField on a CC field holding "<unclosed" returns QUEL_ERR_INVALID_ARGUMENT and appends nothing, just as it does for an invalid field number. The likely cause is that parsing a list stops at the first entry it cannot read and reports failure for the whole field. Further along, sending a message built from such a field probably drops the field, or fails, although only one recipient was bad. I would rather keep the unreadable entry verbatim as a contact than skip it. Skipping would quietly lose a recipient. A kept entry can still be refused on its own when an envelope path is made from it, and the caller hears of that one refused recipient. Refusing the whole field stays right for a single-address field such as Sender, because there is nothing else in it to save. The missing-field and bad-field-number errors also stay as they are.

The test needs its message to carry "<unclosed" in both a Sender and a CC header. Sender must still give QUEL_ERR_INVALID_ARGUMENT and leave the count at 3, together with BCC missing and field 9. CC must then succeed, bring the count to 4 and hold "<unclosed" unchanged as the fourth address. I still need to check how the sending path treats such a kept entry. Its own SMTP test expects the entry to cost only its own delivery.